The partition search misreports volumes on disks whose boot sectors use a sector size other than 512 bytes, such as 4 KiB-sector drives. The NTFS and FAT32 volume lengths and backup boot sector positions it derives are read in the boot sector's own sectors but treated as 512-byte sectors. On a 4096-byte-sector disk every length and offset is therefore eight times too small, so the backup copy is looked for in the wrong place and found volumes get the wrong size. Lengths and offsets should come out right whatever the sector size.

Today `claimed_length` returns the NTFS total-sectors field plus one, or the FAT32 32-bit total-sectors field, as they are. `backup_copy_offset` returns the NTFS total-sectors value or the FAT backup-boot-sector index, also unscaled. The rest of this file works in 512-byte units, but those fields count the file system's own sectors, whose size the boot sector gives at `kBytesPerSector`. The fix is to read that field and scale every length and offset by bytes-per-sector divided by `kSectorBytes`. When `valid_bytes_per_sector` rejects the value, I fall back to a factor of 1 so that garbage in that field leaves the 512-byte behaviour as it is now.

Scaling brings overflow into the NTFS case. The current guard rejects 0 and all ones. I will change it to reject `total` at or above max divided by the factor, which covers both the +1 and the multiply and still rejects all ones when the factor is 1. For FAT32 the product of a 32-bit field and a 64-bit factor fits. In `backup_copy_offset`, the FAT check against `reserved` stays in file-system sectors because both fields share a unit. Only the comparison with `claimed_length` and the returned offset get scaled. For NTFS the offset is the scaled total, which `claimed_length`'s guard already keeps from overflowing.

The search also gains a `sector_bytes` parameter on `search_device`. Callers that compare these lengths against window or drive positions still need a look to make sure they agree on 512-byte units. Tests should cover NTFS and FAT32 boot sectors with 4096 bytes per sector (lengths and backup offsets eight times the raw fields), an invalid bytes-per-sector value falling back to factor 1, and an NTFS total just below and at the overflow bound.